Several table tests in the batch-mode suite, and a few cases in the CSV reader tests next to them, are not laid out the way the project's formatter would lay them out. Long string concatenations, wrapped call arguments and a range-for over a brace-initialised vector are hand-wrapped and sometimes run past the line length. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and probably fails any format check. Bring these tests into the formatter's layout without changing a single byte that any test feeds in or expects.

The tests are correct but hand-wrapped. In the semicolon table test, the expected header is written as two adjacent literals on one overlong line: the byte-order mark and then the header text. The byte-order-mark test passes a two-line quoted CSV to Batch with its arguments indented under the open parenthesis. The oversized quoted field test builds its table with a mix of adjacent literals and + joins laid out in one block. The long-lines test chains several std::string pieces with +. In FileOrStandardInput, the range-for builds a std::vector<TCase> inline with an indent the formatter would not choose. A formatter pass would change every one of these, so I am making the files match what it produces now.

This is a layout-only job, and the constraint that matters most is that every string keeps exactly the same bytes. The adjacent-literal splits that follow the byte-order mark have to stay as separate literals. A hex escape like \xBF keeps consuming hex digits, so in the CSV reader case "\xEF\xBB\xBF" "b" would change meaning if joined, because b is a hex digit. For "region" the join would happen to be harmless, but I leave every split where it is and only let the formatter put each piece on its own line. I am not tempted to fold them into one literal or to use a named constant for the mark. That would be a real edit to test data, not formatting.

For the + chains, the formatter breaks around the operators differently. In the oversized-field table, it puts "central,1,\"", inside and "\",0,3\n" on separate lines, joined by +. The trailing "central,3,120,0,3\n" stays an adjacent literal to the preceding piece. In the long-lines table, the pieces are only redistributed across lines. In both cases the order and grouping of operands stay the same. Each chain's first + still has a std::string operand, not two bare char pointers, so the resulting table is identical. I check that no literal boundary moves across a + and that every \n, \r\n and escaped quote is still in place.

The range-for change only moves the initialiser onto its own indented line. The two cases keep their paths and their exact error texts: "cannot open /nonexistent/houses.csv: No such file or directory" and "cannot read /tmp: Is a directory". The Batch call in the byte-order-mark test keeps the same argument list, {"--json"}, and the same input with CRLF endings.

The CSV reader tests get the same treatment. The byte-order-mark-later case becomes a nested, vertically split initialiser. The two cap cases, "long quoted field with a doubled quote" and "long record", get their input expressions moved onto the line after the name. Their expected messages, "field 1 is longer than 50" and "the record is longer than 120 bytes", stay the same.

No new test is needed, since no behaviour changes. The existing assertions should still hold exactly as before, with the same line counts, headers, decimal-comma rows and return codes. Running the formatter again over these files afterwards should leave them untouched. If other test files in the project have the same drift, they probably need the same pass, but that still needs a look.